The save-to-PDF tests each build their own scratch folder from the temp directory, the process id and the test name, and they run shell commands through their own popen loop. Other suites in the test tree do the same chores in their own slightly different ways. The suites should share one way of making and cleaning up a per-test temporary folder and one way of running a shell command and capturing its output. This cuts the copies and keeps cleanup and exit-status handling consistent.

Right now SavePdfTest overrides SetUp to build folder_ from temp_directory_path, getpid and the current test name. It clears any leftover folder and creates it, and TearDown removes it again. Run appends " 2>&1", reads the pipe in 4096-byte chunks into output, and returns WEXITSTATUS when the child exited normally, or -1 if popen failed or the child did not exit normally. The office probe suite does similar work with mkdtemp, and the dialog suite has its own TestFolder and CommandOutput, so this is duplicated work.

I will use the shared vellumet_test::TempFolder and vellumet_test::RunShell from the support headers. The folder becomes a const member built with the prefix "vellumet-save-", and folder_ is initialized from temp_.Path(). That means temp_ has to be declared before folder_, because members are initialized in declaration order. With that in place, SetUp and TearDown are no longer needed. Run stays as a thin wrapper so the test bodies are unchanged: it still appends " 2>&1" and then copies result.out and result.exitCode. Because stderr is still merged into stdout, the comment should say that errors land in output too.

Some things still need checking. TempFolder should give a unique, empty folder and remove it when destroyed. RunShell should report a failed launch or abnormal termination as a non-zero or negative exitCode, the way the old -1 did. Counting directory entries also relies on the folder starting empty. The existing tests should pass unchanged, including the ones that check qpdf and pdfinfo output through Run.